The record editor has no way to work with a record's attached files. People need to see, attach, replace, extract and inspect a record's files from the same dialog where they edit its fields. The changes should apply only when they press OK, and a tab caption should show how many files the record has. Without this, attachments can only be handled somewhere outside the editor.

At present TRecordEditor takes the base and a TRecordForm, and its tabs hold only the form's sections. It does not know which record it is showing, so it cannot list that record's attachments. The runner passes an empty callback as the file-commit argument of CommitRecordForm. I will give the constructor a std::optional<TGuid> recordId, with none meaning a new record, and add a Files page. The form already carries mayModifyFiles and mayExtractFiles, and the page gets those plus whether OK is enabled, so read-only records stay read-only. The page is added after the section tabs and loads lazily when its tab is selected. FilesDraft() returns nullptr if the page was never visited. The runner wraps that in a lambda that commits the draft only when it exists, so an untouched record keeps its attachments exactly as they are. Doing this instead of always rewriting the file list avoids loading attachments needlessly. AddFiles lets callers such as a drop handler switch to the page and attach paths. The caption should read "Files" or "Files (n)" and update through a CountChanged signal.

Tests have to change too. The existing new-record test now expects four tabs. A new test attaches two files, then attaches a same-named file differing only in case. It should pin down that the overwrite question appears, that the count stays 2, that the caption becomes "Files (2)", and that after OK the stored entry is notes.txt with size 6.